When a design file is opened with "読み取り" and it ends partway through the first design, the loader overlays only the bytes present. The rest of the design quietly keeps its previous values. Such a truncated file should be refused with an error that names the file and says how many bytes are missing.

ReadDesignFile reads the whole file, throws if it is empty, copies `design`, overlays whatever bytes exist and then runs ValidateDesignState. A file shorter than one DesignRecord::kSize therefore leaves the tail of the current design unchanged. Validation only rejects that if the mixed values happen to be invalid. The command-line loader already guards this case with an anonymous-namespace RequireLength, which computes kSize × (slot + 1) and throws a UserError built from ShownPath, DesignRecordName, the needed count and the actual count. Writing a second copy would let the two messages drift apart. So I move that helper into this header as RequireDesignRecord and have both ReadDesignFile (slot 0) and LoadDesignFile call it.

Edge cases: an empty file still gets its own "空です" message, because that check comes first. Bytes beyond the first record are still allowed, as before. Tests should cover a file one byte short of kSize, which must throw with both byte counts in the message. A file of exactly kSize must be accepted. The CLI's slot-N length error must stay unchanged.